The test-side ZIP builder header has grown noisy. Its introductory comment repeats a usage example that the tests already show, several one-line comments just restate the method names, and it includes Qt headers that the other includes probably already bring in. It also offers a second hashing entry point that reads a file and hashes it, which duplicates the plain byte-array hash. I want the header trimmed to what a reader actually needs, with one way to hash archive contents, so the helper stays easy to scan as the install tests grow.

Today the builder's header opens with a long comment that includes a usage walkthrough. It then explains that names are written verbatim and that parent folders are not added. The declarations carry comments such as "Store entries uncompressed", "Appends the other archive's entries" and "The archive's bytes", which say nothing beyond the names setStored, add and build. addExecutable is declared with a separate comment even though it only means addFile with mode 0755. There are two hashing helpers, sha256Hex for bytes and sha256HexOfFile for a path.

I'll cut the intro down to the part that matters for hostile-input tests: names are written exactly as given, so "../x", "/abs/x" and "a/../../x" are possible, and parent folders are not implied. I'll drop the comments that echo the name and keep the ones that carry information, such as the permission bits, the missing UTF-8 flag, the Zip64 behaviour and the failure contract of writeTo. addExecutable becomes an inline forward to addFile with 0755, so the mode is stated in the code itself. The QByteArray, QList and QString includes go. I expect QStringList and QMap to pull them in, but the build will confirm that. Removing ZipBuilder.h from the sandbox source only works if its own header, or something it includes, still brings in ZipBuilder, which it probably does, since notesApp and installArchive use it.

I considered keeping sha256HexOfFile as a convenience. It is only a file read wrapped around sha256Hex, though, and the sandbox's installArchive is the caller I need to change. It can hash the result of readFile(archive) instead. I still need to check that readFile is available there and to search the rest of the tests for other callers of sha256HexOfFile. The sha256Hex contract, lower-case hexadecimal, stays the same, so catalogue checksums built this way should still match what the installer computes.

No behaviour of the built archives changes, so the existing install tests are the check. The important one is installArchive: a release whose checksum now comes from hashing the bytes read back from disk must install exactly as before. An empty or unreadable archive path would hash to the digest of empty data rather than fail loudly, which is worth keeping in mind when reading a checksum mismatch.